Effects built on the base class have no ready way to reach the host for common services. They cannot change a parameter and tell the host in one step, ask the host's version or loading id, hand the host idle time, or ask whether an input or output pin is connected. Each effect would have to issue raw callback calls and handle a missing callback itself. I want these services on the base class, with sensible fallbacks when there is no host callback.

Today the base class stores `hostCallback_`, owns the editor and has `callHost`, but it offers no named services on top of that. I plan to add a small group of methods. Each one makes exactly one `callHost` call with the matching `hostOpcode`, and each that returns a value returns a fixed fallback when `hostCallback_` is null. Their declarations also have to go into the class header. The comment says these run on the main thread unless marked, and none is marked.

For the parameter case, I call `setParameter` first and notify the host second. That way a host that reads the value back sees the new state. With no callback it only sets the value. The version query falls back to 1. I also map a zero answer to 1, and I test zero on the whole pointer-sized answer before truncating it with `low32` from dispatch_support.hpp. This matches how every other service checks zero. It means an answer whose low 32 bits are zero but whose high bits are set gives 0, not 1. I keep that on purpose and say so in the comment. The loading id and idle time fall back to 0 and return `low32` of the answer. For pins, both directions use the same `pinConnected` opcode: 0 in the value slot selects input, 1 selects output. A pin counts as connected when there is no callback or when the host answers zero.

Tests should pin down several things. The notification must arrive after the value changes. Each fallback must hold with a null callback. A zero version answer must become 1, and a wide answer must truncate. The pin direction argument must be right, along with the zero-means-connected rule.